When two copies of the program run against the same data folder, whichever copy closes last overwrites the settings file with its whole view, so changes made by the other copy are lost. This covers number-mask options, login fields and saved grid layouts. Each copy should keep what the other changed and write only its own changes, on top of the file as it finds it when closing. A test should pin this down.

Settings live in kelvora.ini, held in memory as an ini::IniFile. The values are held in plain members such as N7, and they are written into that in-memory copy and saved when the object goes away. A second copy started on the same folder read the file before the first one wrote. When it saves its own full snapshot, it undoes the first copy's work. The fix going into TMainObject is to keep what was read, both as the file (m_base) and as the list of entries (m_written). At the end, reload the file from disk, merge in only the grid-layout sections that changed during the run, and write only the entries whose values differ from those read or last written, plus any keys the file lacks. The other choice, locking the file for the whole run, would block the second copy for no good reason.

The test has to copy what really happens. Create both objects before either one writes. Have the first change N7 and a GridLines layout, and the second change N10. Destroy them in order. A fresh object should then see N6 still at 1 as seeded, N7 at 3, N10 at 4, and the layout value "1,50". I need both copies to have Connected set so that they write at all, because the noWriteWithoutALogin case still requires a login first. I'll hold the objects in std::unique_ptr so I can choose the destruction order with reset().